Auto volume only measures the peak, so files that peak alike can still sound very different in level. Auto should also measure EBU R128 loudness, show it beside the normalisation value, and explain the resulting step and what limited it. When loudness normalisation is on, that step should drive the amplification.

Today ButtonAutoVolumeClick runs AnalyseVolume over the trimmed frames and turns the result into a peak-based NormalizationResult, which ShowNormalization puts on the bar and on PanelVolumeMax. Nothing measures perceived loudness. Because the decode is the expensive part, I want the loudness analyser to ride along in that same pass, not run a second decode. It gets the sample rate and channel count from the first header, and ComputeLoudnessGain turns its result into a step bounded by the target, the true-peak ceiling and the bar's minimum and maximum. In the header I add a forward declaration of LoudnessGain, a ShowLoudness member and a PanelLoudness label. That label sits between the peak value and the volume panel and reads "? LUFS" until Auto runs.

There are two edge cases. A silent file, or one shorter than 400 ms, has no loudness, so the panel gets a plain explanatory hint instead of the step details. Also, the loudness step should replace the bar position only when the option is on, the peak result gave a position, and loudness was actually measured. Otherwise the peak behaviour stays as it is. Tests should cover the unmeasured case and that condition.